When a template's footer relationship targets an absolute package path (like "/word/footer1.xml") or a part the package does not contain, the report's footer ends up in the wrong part. The report text should appear in exactly one footer that parses cleanly.

Right now readTemplatePackage walks documentRels, finds the relationship whose id matches footerId, and blindly sets defaultFooterPart to "word/" plus the target. An absolute target such as "/word/kl_footer1.xml" therefore becomes "word//word/kl_footer1.xml", and a target naming a part that is missing still gets recorded. Either way the report writes its footer into a part name that is probably not the template's real footer. External targets, those with a non-empty targetMode, should not count as a footer part at all.

I'll resolve the target the way the package format intends. A leading slash means a path from the package root, so I clean it and strip the slash. Anything else is relative to "word/" and is cleaned after joining. I only accept the result if findPart locates it in parts. Otherwise defaultFooterPart stays empty and the report writes a footer of its own. QDir::cleanPath handles "./" and ".." segments.

The test should save a template with a footer, then rewrite the rels target to an absolute path and to "missing.xml". For each variant it should type into the footer and check that exactly one footer part contains the text and that the part parses.